The quantitation report prints the calibration curve by copying the window's picture image. If the window was never shown, that image is missing or the wrong size, so the curve prints badly or not at all. A scaled copy also changes the text sizes. The report should draw the full curve across the page at its printed size, whatever the window's state.

Today PrintReportOn takes `picture()`, the window's retained image. It returns early when that image is null or the picture box width is zero, and otherwise stretches the image into a rect on the page. A window that was never laid out has no usable picture, and scaling a bitmap distorts its text. RefreshPicture also builds the picture in separate steps (DrawCurveAxes, ShowCoefficientEquation, RedrawCurve), so there is no single routine to call again on another painter. I'll make one DrawWholePicture(QuaCurvePicture&) that holds the axes/equation/standards/curve logic, including the case of an entered equation when QUA_Curve_Item is 2. The window paints through it, and the report builds a QuaCurvePicture on the page painter with clipping and a translate.

The style setup comes out of paintPicture into pictureStyle(), so the report can reuse it with the page's twips-per-pixel. The header needs a forward declaration of QuaPictureStyle. When the box was never resized, I fall back to a 5:4 shape. A test should print from a window that was never shown and check that the red curve spans more than half of the rendered image.